In MACIBM_startwind, the local variable holding the per-window size and title description is named `spec`. That name is vague and reads like the function it comes from, MACIBM_subwin_spec. Give it a name that says what the value describes, so the block is easier to read, without changing behaviour.

Right now MACIBM_startwind sets wind_dx and wind_dy to the current resolution and clears modal. It then asks MACIBM_subwin_spec(id) for a descriptor. If one comes back, it takes the title from it, using either its literal title or an entry from stls.text chosen by title_text. It also copies dx and dy and sets modal to 1. The local is named `spec`, which mostly repeats the function name. What the value actually describes is the window's shape and caption, so I'm renaming it to `shape` to make the three uses read as "the shape of this subwindow."

This is a pure rename inside one if-scoped declaration. The null check, the fallback to stls.text when title is null, and the modal flag all stay as they are. I'll use `shape` rather than something longer, because the type name subwin_spec already carries the context. The name is declared in the if condition, so nothing outside the block refers to it. A quick scan of the rest of the function for a shadowing `shape` is still worth doing. No test change is needed. Existing checks that subwindow ids get their size, title and modal state, and that other ids keep the screen resolution, should still pass.